Hovering a child widget inside a button, such as a QLabel placed on it with no tooltip of its own, should bring up the button's tooltip just as hovering the button itself does. Today nothing covers this in the tooltip tests, so the behaviour can silently regress.

The data-driven tooltip test now covers several hover targets: the import and export dialog sidebars, a button, a tab, a menu action, a table column header, and markup set through PlainToolTips::setMarkupToolTip. In the button and markup cases, the hover point is the center of the button's rect. No case covers the very common layout where a child, here a label, sits on top of the button. In that layout the tooltip event reaches the child first and is meant to propagate up to the parent that has a tooltip. How the tooltip code handles that propagation still needs a look. It is probably worth checking that it doesn't stop at the first widget that lacks a tooltip.

I add a "child" row that reuses the button setup. The test creates a QLabel parented to the button for every row, and the "child" row sets the button's own tooltip as usual and targets the label, with `at` computed from `target->rect()` so the point lies inside the label. Reusing the existing branch keeps the same assertions, so the test pins down that the shown text matches the button's name.